Route::start() and Route::pop() each carry their own copy of the steps that swap the live content for its snapshot cover before animating. The copies can drift apart. The cover behaviour should live in one place, and both transitions should still look the same as they do now.

When usesSnapshot() is true, start() and pop() both hide m_content if it exists, size m_cover to rect(), show it and raise it. Only one thing differs. start() always calls refreshSnapshot(). pop() refreshes only when !animating(), so a pop that interrupts a running forward animation reuses the picture already taken instead of capturing content that is mid-transition. I want a single protected helper, showSnapshot(bool refresh), declared in the header next to refreshSnapshot(). start() passes true and pop() passes !animating(). I'm keeping the refresh decision with the caller through a parameter rather than putting an animating() check inside the helper. If the helper checked animating() itself, start() would quietly change whenever it runs while an animation is active.

Behaviour should stay identical, including the null check on m_content and the call order of show and raise. A test should confirm that the cover is visible and on top, and the content hidden, after both start() and pop(). It should also confirm that a pop during an animation does not retake the snapshot.